With figures recorded beside today's readings, the year's store is far past its size budget. The benchmark notes give 11.69 MB against 7.11 MB (1.64x) and recording about 1.22x slower. Each hour's block repeats, in full, the first reading that its summary already holds. The summaries of the tones that say something also take more room than those of every tone. The store with figures should stay within 1.10x of today's file. The benchmark notes should then give the layouts and measurements as they now stand, since the current notes describe formats the store no longer writes.

Two benchmarks carry prose that records what was measured. BM_ExtrasYear's note describes blocks of format 3 and says the figures add about 31 % to the year's file (5.96 MB against 4.54). It blames about 65 bytes of first-reading figures and about 30 bytes of FEC-count noise. BM_FiguresBesideToday's note has a table for blocks of format 3 and summaries of format 2. In that table, tone 2 reaches 11.69 MB (1.64x) because SQLite fits only 3 rows of 1094 bytes into a 4 KiB page. The note ends with a budget: rows with figures must stay 5 to a page, about 780 bytes an hour for block plus summary.

The cause lies in the layout. Every block stands alone, so it encodes its first reading's bits and figures in full (67 and 65 bytes compressed). The summary beside it already carries that same first reading whole. The summary stores six bytes for each changing tone, and with about a hundred tones moving in an hour that compresses worse than runs of zeros. My plan has two parts. Blocks of format 4 start from their summary's first complete reading. Summaries of format 3 store tones a column at a time: steps between tones, then the distances below and above, then the counts. Tone 2's row then comes to 479 + 267 = 746 bytes, below tone 0's 747. That keeps 5 rows to a page, so the two files come out the same at 7.11 MB. I prefer this to a cleverer per-block encoding because BM_ExtrasYear's own numbers show the rest is noise no layout predicts.

BM_ExtrasYear still encodes blocks that stand alone, so I will not rewrite its numbers. I will reframe the note: it measures what an hour costs where the block keeps everything itself. About 65 of the 127 extra bytes are the part the store's blocks now leave to the summary. The 17a year's file figure becomes 41.7 MB. The format 2 comparison goes, since it no longer says anything useful.

In BM_FiguresBesideToday I will replace the table with this run's medians: 97 us recording and 1.10 ms for the last 24 hours on tone 0. Tone 1 gets 0.84x size, and tone 2 gets 1.10x to record and 1.17x for the last 24 hours. The second run's figures still have to be filled in from a second run before the note is finished. The old measurements move into a short "Before" paragraph so the reasoning behind the formats survives.

Other code has to follow the new dependency. A block that starts from its summary cannot be read once the summary column is dropped. So the helper that strips summaries to build the older store must refuse unless the store's blocks stand alone. The first-format writer now builds on the raw block bytes. The current format writes a base byte after the count, with 0 meaning none. The writer must remove that byte, and must refuse if it is not 0, because that format had no base. The year writer should encode block and summary together as a row, since the block now depends on the summary made from it.

Tests should cover several things. A first-format block still round-trips through the old reader, and stays identical to what that format wrote before. Dropping summaries from a store whose blocks rely on them fails rather than leaving unreadable blocks. Decoding a format 4 block with its summary gives back every reading, including the first. Finally, the "_vs_today" counters should be checked across both runs before the ratios go into the note.